The network service interface does not fit how callers use it. Asking for an asset's description gives nothing back, so a caller cannot get a description that has already arrived. There is also no way to run the download manager's queued URLs. The station also has a reset operation that nothing seems to need. The interface should return the description when one has come, or empty otherwise. It should let callers run the download queue once, and it should drop the unused reset.

Today NetworkService::RequestDescription forwards the KUID to descriptions_.Request and returns void. The interface comment says the answer arrives later, if at all, so a caller has no way to read a description back. ResetStation forwards to station_.Reset(). Its interface comment describes a station that never searched, with its worker running, and the only use I'm aware of is the unit test. I'll probably grep for other callers before deleting it, then remove it from the interface, the header and this file. For RequestDescription, I'll keep sending the request but return a Vak::String. Answers come only through the download manager, and none exists in these programs, so the honest return is an empty string.

Draining the queue belongs to the download manager too, so the new ProcessDownloadQueue override is an empty body, with a comment saying the real work comes with the manager. It still has to be declared in the interface and the header. The test should check that RequestDescription returns size 0 for an ordinary KUID, a negative one and the null KUID. In place of the reset checks, it should verify that ClearStation empties the queue and stops the worker after StartStationWorker.